Each message in the updater's message catalogue is only a bare integer. Anything else that belongs with a message lives apart from its number and can drift out of step with it. The message constants should become richer entries that bundle the id with what belongs to it. Code that only needs the number should keep receiving a plain integer. The test suites check which messages were reported, and in what order. They must keep asserting exactly the same numeric ids, order, codes, levels and arguments as before, so the reporting behaviour is shown to be unchanged.

Today every MSG_ name, such as MSG_UNSAFE_PATH, MSG_INDEX_COPY, MSG_DIRECTORY, MSG_COPY_FAILED and MSG_VERSION_PARSE, is used directly as an int32_t. The tests build std::vector<int32_t> lists from these names and compare them with what ids() returns. They also pass them to g_host.with_id, compare them with a recorded message's id field, and store them in table rows whose fields are int32_t or std::vector<int32_t>. All of that depends on the constant being a number.

Once each constant becomes a structured entry with an id member, none of those uses compile as they are. The recorded Message keeps an integer id, and ids() still yields int32_t values, so the fix on the test side is to compare against the entry's id. In this file that affects the copy-into-place tests: refused names, the empty name, the blocked install directory, and a source that was never downloaded. It also affects the mirror-copy tests and the test for saving that stops at the first refused information file. In every case the order of the expected ids stays exactly as it is. Only each element becomes the id of the named entry.

The entry type itself suggests another route: give it an implicit conversion to int32_t so that no caller has to change. I'd rather not. An implicit conversion lets an entry slip into any integer context unnoticed, including arithmetic or a comparison against an unrelated code such as UPD_ERR_INDEX_COPY. The places where only the number matters should say so. Spelling out .id also shows readers of a test that it compares identifiers and not whole message descriptions.

The same edit has to reach every test file that names these constants. The info-cache scan tests use MSG_CACHE_RESTART, MSG_XML, MSG_MODULE_SEGMENT and MSG_VERSION_PARSE, both in expectations and inside row initialisers. The session master tests use MSG_DOWNLOAD_CHECKSUM, MSG_NO_CHECKSUM_RECORD, MSG_NO_SERVER and MSG_INTERNET_SETTINGS, including a Case struct with an int32_t id field. The download tests use MSG_RETRY and MSG_NO_SERVER. The download tests also mix in a raw literal 30, which is already a plain integer and stays as it is beside MSG_RETRY.id. One of their expectations grows long enough that it probably wants rewrapping. The library code that reports these messages, and the host callback signature, still need a look to confirm they take the id where an integer is expected.

There are a few edge cases. The braced initialisers in row tables have to produce int32_t elements. Any row still holding a whole entry would fail to compile rather than silently convert, which is what I want. Assertions that do not involve ids keep their current form. These include the checks on message code, level, args and context, such as the code being UPD_ERR_INDEX_COPY or UPD_ERR_MIRROR_COPY and the level being REPORT_ERROR. I should also take care not to change the SCOPED_TRACE loops or the clearing of g_host.messages between steps.

What the tests should keep pinning down is that reporting is unaltered. The right ids appear in the right order, the unsafe-path message carries the refused name as its single argument, and every message from a failed copy carries the failing step's error code. The directory message names the installation directory, not a subdirectory below it. The copy-failed message carries three arguments, the first two being the source and destination paths. With .id on each side, these tests stay as strict as they are now.